The count of access passwords currently lives in a free-floating global that several places read and write independently. It should belong to the list manager that actually counts it. Then the sign-in caveat, the memory-stick check and the password checks all read one owner. They should also behave sensibly when no list manager exists.

The sign-in dialog's FormActivate shows CaveatLbl whenever the global LoginPWs is above zero. That global is filled as a side effect: the main app code calls BuildAllLists and BuildPasswordStrings and passes TotalPWs and LoginPWs in by reference. The memory-stick command reads the same global. I am moving the count onto TListManager, so BuildAllLists and BuildPasswordStrings lose those parameters. Every reader then goes through ListManager->LoginPWs. Removing the globals is cleaner than keeping both in step.

ListManager is a global pointer that the session sets and clears, and tests may leave it null. So each reader guards with a null check. With no list manager, the caveat stays hidden and the stick command does not block. That matches a zero count.

The dialog tests and the stick tests now need their own TListManager. They install it as ListManager, set LoginPWs on it, and reset it on cleanup. They should pin down that the caveat is visible exactly when the count is above zero. The stick command should refuse only when the count is 1.